The fuzz harness draws vessel handles as 32-bit values, but the engine's handle type is probably pointer-sized on 64-bit builds. As a result, the fuzzer never tries handles that differ from another handle only in the high bits. Handles that share their low 32 bits but name different vessels should be exercised, so that the engine is checked to keep them apart.

Today draw_handle returns uint32_t. It either picks one of four fixed handles (1, 2, 0x80000001u, 0) or takes raw 32 bits. Every caller also stores handles as uint32_t: the registration record, model::find, and each step case. This means a 64-bit handle is truncated before it ever reaches VSRegVessel or the other entries. Any engine bug that compares or stores only the low half of a handle stays hidden. I'll switch all of these to vhandletyp. I'll add two fixed handles built as (1<<32)|1 and (3<<32)|2, whose low halves match 1 and 2. The modulo should use std::size(handles) instead of a literal 4, which needs <iterator>. Raw draws also become vhandletyp-wide.

On a 32-bit build those casts fold back to 1 and 2. That duplicates entries in the table, which is harmless. The maincall padding field probably exists only on 32-bit builds, so filling it needs a UINTPTR_MAX guard and an explicit narrowing. The model's last-registered-wins lookup should now show that a handle like (1<<32)|1 never answers for handle 1.